In the range dialog, typing "0" in the "to" edit turns into the condition's lower limit. So with a limit such as stature 140, a user cannot give only a lower bound: "от 150" with an empty "to" becomes an upper bound instead. Separately, a negative "from" is returned as a negative number. "0" in "to" should mean no upper bound. An unset bound should come back as 0, so the range reads the same wherever it is shown again.

Right now the header says a "0" in either edit stands for LowerLimit. ReadBound returns m_lowerLimit for a trimmed "0" no matter which edit it reads. After edChange, a dialog with limit 140 and max "0" ends up with m_max set to 140. The result is then "от 150 до 140", or the bound gets raised, and "Рост от 150" is never possible. OKClick also lets a bound below 1, such as -1 typed into "from", pass through Min() unchanged. The conditions tree then has to treat anything nonzero as set.

I'll give ReadBound a `zero` argument. edMin passes m_lowerLimit and edMax passes 0, so only "from" keeps the old meaning. A special case inside ReadBound keyed on which edit it is would work too, but the parameter is simpler. In OKClick I'll clamp both bounds with std::max(…, 0) once validation is done. Tests should pin down three things. From "150" with "to" "0" gives Max 0 and "Рост от 150". From "0" gives "Рост от 140". "-1"/"30" with limit 40 answers (0, 40). The header comment needs rewording to match.